On screens whose pixel ratio is below 1, Qt paints windows unscaled, so the app's windows come out wrong there. Content drawn at logical positions ends up the wrong size, and frames misplace. Every window should scale correctly below a ratio of 1, including the fatal-error report box.

When a screen's ratio is under 1, Qt's painter does no scaling at all, so logical coordinates land one-to-one on device pixels. Today surface::present works around this on its own by reading the painter's deviceTransform instead of the ratio. Every other window still draws as if the ratio were 1. The fix I want belongs in one place: a routine in windowkit/belowone that makes windows paint through a painter scaled to the real ratio. That beats patching each widget. It has to be installed in main right after the QApplication exists and before any window is made. Otherwise a window created early, such as the fatal report's box, would miss it.

Other code then has to adapt. The present comment should explain that the area may be rendered into a picture of another ratio. cellgrid's mask inset is a depth in device pixels, so below a ratio of 1 it needs more logical pixels: I divide by min(1, ratio). It also has to be recomputed on ScreenChangeInternal. A test should pin down a window at a ratio of 0.5 painting at the right size, and the mask bands tracking a move between screens.